When a rule editor delivers a rule, the rules grid sometimes appends a new row instead of overwriting the row the editor took its rule from. This happens when that row's class, Id, Property or second Id cells were typed with leading or trailing blanks. The editors find the row's rule by trimmed text, so the rule should land back in that same row, not create a duplicate.

Today PutRule turns the rule's ItemType into a class name through SetupNames::ItemTypes. It then compares each row's class, ItemId, Property and PropertyId cells to the rule with a local sameText helper. That helper ignores case but does not trim. The editors find a rule with FindRule in the rule finder, which trims and ignores case. So a cell like " 2" or "Parameter " matches for the editor but not for PutRule, and the edited rule is appended as a second row. The cause is two separate ideas of "the same target".

Patching sameText to trim would make the two match today, but they could drift apart again. I would rather pull the match out of FindRule into one shared predicate, IsRuleOf, and call it from both FindRule and PutRule. PutRule then has to compare item types rather than names, so it maps the class cell to a code with SetupNames::ItemTypeCode. I need to check that this lookup tolerates blanks and case; the test fails if it does not. The now-unused sameText goes, and the PutRule header comment should point to IsRuleOf.

The test writes a rule, pads the four key cells with blanks, and asserts that FindRule still finds it. It then puts an edited rule and expects row 0, one row in total, and the new last value "90".